Several GUI test fixtures each repeat the same steps to bring up the test page of the runner window: select a tab on the page control, make the form the active window, process events. Each also carries its own copy of a helper that looks up a named control and fails the test when it is missing. The duplication makes the fixtures drift apart. The shared window fixture should offer both once.

At present TestPageDriver's constructor finds the QTabWidget "cxPageControl1" and sets its current index to 3. It then makes w.form the active window and processes events. Its get<T> wraps w.find<T> with an EXPECT_NE against nullptr, streaming the name. ExamPage has the same three lines and the same get. Any fix to how a page is opened, for example a change to activation or event processing, would have to be made in each copy. I am moving both pieces into RunnerWindow, since every fixture already holds one as w and the steps only touch its form. I'll add openPage(index) in the .cpp and a const get<T> next to find in the header. The header then needs gtest for EXPECT_NE, and the .cpp needs the QApplication and QTabWidget includes.

The fixtures keep their own get so callers don't change. It now just forwards to w.get. Behaviour should stay identical. openPage still dereferences find's result without a check, as before, so a renamed page control still crashes rather than failing cleanly. The existing page tests are the check: they should pass unchanged. Other fixtures with the same copied setup probably exist and still need a look.